The recorder's command-line side has three rough edges. If the virtual device disappears while recording, the recorder only prints a line and keeps running, though it can no longer record anything. Device failures reported by the sound routing do not appear in the recorder's own error output, with device names made safe for the terminal. And `--list-apps` prints names that `--app` cannot always take back, such as names with backslashes or names too long to choose. It also prints descriptions of any length and says nothing when no program is playing.

Right now `Record` builds a `CConsoleObserver` and forwards each line from `routing.OnServerEvents()` to `observer.PrintLine`, whatever the line means. Losing the virtual device therefore looks the same as any routine notice, and the recorder sits there recording nothing. Device failures that the sound routing reports through the sound-error path (the routing file now includes `SoundErrors.h`) do not reach the observer either. They go to whatever plain report is in place. Since they can be raised from any thread, they bypass the observer's formatting and its escaping of device names.

For the error path, I install a handler with `SetSoundErrorHandler` that sends each text to `observer.PrintError`. I put it right after the observer is constructed. The handler must not outlive the observer it captures by reference, so I pair it with a small local object whose destructor installs an empty handler. Because it is declared after the observer, it is destroyed first. That puts the plain report back once the routing is gone, and it also covers early returns. One thing I still need to check is that `PrintError` can be called from a thread other than the one that owns the console.

For device loss, I read `routing.VirtualDeviceLost()` before calling `OnServerEvents()` and again for each returned line. If the device was present before and lost after, the line goes to `observer.OnSessionError(0, strLine)`, which should end the recorder the same way other session errors do. I still need to confirm what the `0` argument means there. There is a subtlety: `OnServerEvents()` has already run by the time I loop, so every line of the batch that lost the device goes to `OnSessionError`, not just the one about the loss. I need to confirm that `OnSessionError` tolerates being called more than once. If the device was already lost in an earlier batch, later lines print normally, so the end is triggered only in the batch that loses the device.

For `--list-apps`, the goal is that whatever is printed in the name column can be typed back into `--app`. Names now go through `TypedProgramName`. It escapes backslashes as well as the characters `ConsoleText` already escapes, and `ProgramNameFromTyped` undoes this. A name longer than `RecorderSettings::kMaxProgramNameBytes` can never be a choice, so I skip it and count it. After flushing stdout, I report the count on stderr so the note does not get mixed into the list. If nothing was listed and nothing was skipped, stderr says "nothing plays now". The exit status stays `kExitRecorded` in every case, so scripts that read the list see no change. Both messages go through `ConsoleTr` and need entries in the translations.

Descriptions are kept to one short line. At or under 100 bytes they pass through `ConsoleText` unchanged. Longer ones are cut at 100 bytes, and the cut moves back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. An ellipsis is then appended. The cut happens before escaping, so an escaped description can come out longer than 100 bytes, which is why the limit is only "about".

Tests should pin down the following. A description of exactly 100 bytes stays whole. A multibyte character that straddles byte 100 is dropped whole and followed by the ellipsis. A name containing a backslash is listed in a form that `ProgramNameFromTyped` turns back into the original. An overlong name is left out and counted on stderr. An empty list produces the stderr note with a zero exit. Losing the virtual device mid-recording ends the recorder instead of leaving it running.